Saving a tag currently damages what other taggers wrote. When I change only the title, every other field the program shows is written back from its flat view, so several artists or genres collapse to one, a full date shrinks to a year, "3/12" becomes "3", and so on. Non-ASCII text in WAV files comes back approximated. A write interrupted midway can leave a hidden copy next to the file, and it stays there. Tag writes should touch only the fields actually set, keep hard links shared and extended attributes intact, and clean up such leftovers.

Today SetFields writes all seven fields into every tag it is given: title, artist, album, comment, genre, year and track. The values come from the flat view the program keeps, so any field holding more than that view can show is overwritten with less. That covers repeated Vorbis ARTIST or GENRE entries, a DATE like "2021-05-06", and a TRACKNUMBER of "3/12". The tag editor makes this worse because ApplyToFile pushes every field back, and it even needs fileGenre_ to avoid losing a genre text missing from the list. The root cause is that a write cannot tell a field the user touched from one that was only loaded.

The fix is to track which fields were set and pass that mask into SetFields, so that only those setters run. The alternative the code suggests is to rebuild the full values through PropertyMap, but that would mean modelling multi-valued fields I never display. Skipping untouched fields is smaller and leaves whatever the file holds alone. The editor then keeps the loaded fields and applies only the ones that differ from them, so fileGenre_ can go. ID3v1 still goes through the Latin-1 approximation. RIFF INFO does not: TagLib writes it as UTF-8, so the file needs a CSET chunk ahead of the LIST chunk to tell readers that. The Latin1Approximation comment has to drop its mention of INFO.

The write path is moving into a separate TagFileCopy component. If the new tag fits the room the old one had, it is written into the file itself. Otherwise a copy gets the new tag, with padding so that later writes fit in place, and it carries over permissions and extended attributes. Copies named like ".linked.mp3.tag-AbC123.mp3", left behind when a write was killed, should be removed at the next write. TagLib reports no write error, which is why the CLI side gets a prlimit test: a nearly full disk must leave the file as it was.

In this test file, the first new test builds a rich FLAC and an ID3v2.4 MP3. The FLAC gets two ARTIST and two GENRE entries, a full DATE and "3/12". The MP3 gets two artists, a full DATE, "3/12" and a MOOD frame of its own. The test takes the full property map before and after setting only the title, drops TITLE from both, and compares their string forms. It also checks that the new title reads back.

The second test sets a user xattr, but only checks it when setxattr succeeded, since some filesystems refuse user attributes. The first write has no room in the encoder's tag, so it must go through a copy, and the attribute must survive that. Then comes a hard link and a planted stale copy, followed by a second write that sets only the artist. The link must see the new artist and still have the old title, which proves the write happened in place. The decoded samples must match, and the stale file must be gone.

The WAV test writes a non-ASCII title. It finds CSET before LIST and checks that code page 65001 sits at offset 8 as bytes E9 FD. It also checks that INAM and the UTF-8 text are present. If ffprobe is on the PATH, it confirms an outside reader gets the same title, and it returns quietly when ffprobe is missing. The new includes follow from this: QProcess, QStandardPaths, sys/xattr.h, unistd.h, fileref.h and tpropertymap.h.